Responses only carry the Strict-Transport-Security header when the request itself arrived over TLS. Behind a reverse proxy that terminates HTTPS, clients never get HSTS. The header should also go out when the connector is configured with an HTTPS proxy scheme, matched case-insensitively, and stay absent for a plain "http" proxy scheme.

Today the only thing that triggers the HSTS header is the request's secure flag, set through HttpRequest_setSecure. A deployment where TLS ends at a front proxy hands us a plain connection, so the response logic never learns the client side was HTTPS. The connector already carries a proxy scheme through HttpConnector_setProxyScheme. The response can see its connector via HttpResponse_setConnector. So the natural fix is for the header decision to also consult the connector's proxy scheme. I prefer that to trusting a per-request forwarded header, because the scheme is operator configuration rather than client input. The comparison has to ignore case, since "HTTPS" must count. A null connector or an unset scheme should fall back to the secure flag alone.

In the test I keep the existing TLS check. Then, for a fresh response each time, I attach a connector with scheme "HTTPS" and expect the full "max-age=63072000; includeSubDomains" value. With "http" I expect the header to be absent. I free the connector afterwards.